Headers under the source tree are being split into a core layer that does not depend on Qt widgets and a UI layer that does. This test file for the help viewer, about box and splash screen still includes them by their old flat paths, so it no longer builds. It needs to build against the new layout.

This test currently pulls in game/application.h, game/main.h, game/weblinks.h, platform/dialogs.h, platform/files.h and the windows/ headers for about, hilfe and splash by their old flat paths. Those headers are moving into two trees. Code that needs widgets goes under ui/: application goes to ui/app/, main to ui/game/, dialogs to ui/platform/ and the window headers to ui/windows/. Widget-free code goes under core/: weblinks to core/game/ and files to core/platform/. The old paths will not resolve once the files move, so the test stops compiling.

The fix is to rewrite the include paths only. I could add compatibility forwarding headers at the old locations instead, but that would hide which layer each dependency belongs to, and the point of the split is to make that visible. The support/ test helpers keep their paths, and so do the Qt includes. The test logic does not change. The build configuration probably has to gain the new include roots, and that still needs a look. No new test is needed. The existing about, help and splash checks passing again is the confirmation that the move worked.